When a video plays in a display larger than the video itself, the player asks the decoder for pictures at the display's full size. A video shown doubled gets frames four times as large as needed, which wastes decoding and memory work. The display already stretches smaller pictures when it paints, so pictures should never exceed the video's own size.

Right now wantedPictures returns the display panel's width and height whenever both are positive. It falls back to the decoder's reported width and height only when the panel has no size yet. So a panel bigger than the video makes us request upscaled pictures, and the display then paints them as they are. The display already stretches smaller pictures while painting, so the upscaling is pure cost. I could keep returning the panel size and scale down somewhere later, but that keeps the oversized buffers. Capping at the source is simpler: take the smaller of panel and video size on each axis.

The edge cases need care. If the panel has no size, I still return the video's own size. If the decoder reports a non-positive width or height, I can't cap, so I return the panel size. Capping each axis separately means a panel that is wider but shorter than the video gets the panel height and the video width. That is fine, since the display stretches what is smaller. Tests should pin these cases: a panel larger than the video gives the video size, a smaller panel gives the panel size, mixed axes are capped per axis, and both fallbacks still hold.